When the framework's Edit, Post or Delete runs its internal step, a descendant dataset cannot wrap that step in its own operation bookkeeping. The nx dataset's "operation in progress" tracking therefore misses these calls. After a refused, aborted or retried Edit or Delete, and after Open, nothing should stay marked as in progress.

Right now TDataSet::Edit, Post and Delete each pass a lambda that calls InternalEdit, InternalPost or InternalDelete to CheckOperation. CheckOperation is a template, so it cannot be virtual. TnxDataset has its own dsCheckOperation, which clears dsInOperation to dioNone in every case, but the base Edit, Post and Delete never reach it. I'll add a virtual hook, CheckDataOperation, that takes a TDataOperation (a TnxMethod<> bound to the member through TDataOperation::Of) plus the error event. By default it forwards to CheckOperation, so plain datasets behave as before, and TnxDataset overrides it to route through dsCheckOperation. I'm using a TnxMethod and not a templated virtual because a virtual function can't be a template. The bound method just wraps the member call.

The same dioNone guarantee should hold after opening, so I'll also call dsEndOperation(true) in TnxDataset::DoAfterOpen. The tests should cover Edit and Delete refused with daFail, daAbort and daRetry. Each case should end with no operation in progress and the expected state and record count. A retried delete should end in dsBrowse with one record fewer. Open should leave no operation running and no positioning hint, both with and without client message reduction.